Turning a byte into two lower-case hex digits is written out by hand with its own digit table, for example in the lab code's Hex helper. The wish is for one shared way in the console's ASCII helpers, so other hex output can reuse it and always spell bytes the same way.

The ASCII header already holds small character helpers such as HexDigitValue, which reads a hex digit back into its value. The opposite direction has no helper yet. The lab file's Hex function keeps its own static kDigits table and casts each char to unsigned char twice, once for the high nibble and once for the low one. I am adding an inline function to the header that appends one byte as two lower-case digits to a std::string. It needs std::string, so the header now includes <string>. I take the byte as unsigned char so the caller makes the cast once and the shift by 4 can never see a negative value.

I keep it per byte instead of taking a whole string. That way callers with a single byte can use it too, and Hex becomes a short loop over the input. A test should check the bytes 0x00, 0x0f, 0xa5 and 0xff, and confirm that any text already in the output string is kept.